Several command tests repeat the same table-driven loop: click a point, run a command, then check which message box (if any) appears. The copies have drifted: one checks that the frame owns the message box and one does not. The tests should share one check so every such case verifies the text and the owner the same way.

Today, the fill-colour test and the tile-border test each declare an anonymous struct of click point and expected message. Each then loops over the cases, calling ws.Reset, Click, the command, and ws.Shown(DialogKind::MessageBox). The border test also asserts that shown[0].owner is &frame. The fill test doesn't, so a message parented wrongly there would pass. Neither prints which case failed. I'll move the loop into the fixture as ExpectMessages. It takes the cases and a std::function for the command, since the commands differ: one queues a colour first, the other goes through Border(Choose(tile)). That needs <functional>. An empty message means nothing may be shown.

An initializer_list of a fixture struct keeps the call sites about as readable as the old tables. I'll stream the click coordinates into the checks on whether and how many message boxes are shown, so those failures name the case. The owner check now applies everywhere. That is a stricter check on the fill test, which still needs confirming against the fill command. Each call site keeps its own follow-up assertions on figure state.